The account.update console command should check its arguments against the fixed field sizes before queuing a request. A text of up to 31 characters should go to the server. A longer one should be refused at once with a clear error. Oversized input must never reach the server.

The existing test passes only one-letter arguments to account.update and checks that the server's error (5,4) comes back. Nothing pins down what happens at the field limit. The request carries fixed-size fields: user names and passwords hold 31 bytes, texts 31 characters. So an argument past that size has to be refused in the command, with a message that names those limits. Letting the server reject it, or quietly cutting it short, would lose the user's input without saying why. I probably also need to count characters for texts and bytes for names and passwords, since the two differ once non-ASCII input appears.

The test should sit exactly on the boundary. A 31-character first argument must still be queued and get the server's (5,4) answer. A 32-character one must give "user names and passwords hold 31 bytes, texts 31 characters" before anything is sent. That case can leave out the third argument, because the length check has to fire first. This fits the other limit checks being tightened around fixed sizes, such as stored passwords of the wrong length and 1023-byte poll messages.